A program started with libraries on a share that answers each request slowly (around 150 ms) is told the share "did not answer" and gives up once the whole look at its paths passes the start's bound. A share that is slow but still answering should be waited for. Only one that has gone silent should be refused within a second. Feedback sent right before the host quits, by SIGTERM or Ctrl+Q, must still be in the retry queue at the next start. Both need end-to-end tests. The quit tests also carry their own copy of the child-process helper, which other test suites already share.

The quit-process tests carry a private `Started` class. It spawns the program with posix_spawn, merges standard output and error into one pipe, writes its standard input, and polls for lines. The serve tests already use a `RunningProgram` helper from under tools/tandrel-serve/tests. I want that helper moved to testing/ so this file and the serve suites share one implementation. The per-file includes of fcntl, poll, spawn, wait and unistd then go away. Every test here switches to its API: `say` for commands, `lineStartingWith` to wait for a line, `endsWithin` for the exit status, `output()` and `seen` for diagnostics. The final boolean is true only for the probe that takes commands on standard input, so it probably controls whether input is piped. I need to confirm that when I move the helper.

The behavioural need is in the start's look at its paths. Today `LookInChild` bounds the whole look, so a share that answers every request, just late, adds up past the bound and is reported as not answering. The fix is to bound each finding instead, and then the end of the look. A live share keeps producing findings however long it takes in total, while a silent one produces none within the bound. Raising the overall bound instead would break the promise that a start on a deaf share answers within a second. So the per-finding wait, `startBound` at 600 ms, must stay under that second.

The new quit test for this sets three libraries behind a `SilentShare` with a 150 ms delay and starts both programs against it. Three libraries at that latency should push the whole look well past one bound. tandrel-serve must report "status: No libraries loaded" rather than refusing. The host must come to hold the lock file. It loops until the lock is held, the host ends, or 60 s pass, and the failure message includes the host's output. The existing deaf-share test still expects exit status 2, "did not answer", and an answer within 1 s, which pins the other side of the rule.

The second gap is feedback. The probe gains a `feedback T` command that sends through `FeedbackService::shared()`. The host's `finishWrites` has to flush the feedback service's shared writes, so a post still waiting for an answer is kept in the retry queue. To make the post hang, I point `TANDREL_FEEDBACK_SERVER` at a local `QTcpServer`. It listens but never answers, since the system takes the connection into its backlog. The test then ends the host each way and decodes the queue file under XDG_DATA_HOME/Tandrel with `RetryQueueFile::decode<FeedbackPayload>`. It expects exactly one entry whose text is the typed feedback, and it expects status 0 from the host.

In the loop over ways of quitting, I move `share.answer()` from the start of each case to its end. Whatever the killed host left waiting on the deaf share then gets its answer and ends before the next case mounts its own silence. The final `unmount` still covers anything left.

Alongside this, a few related changes travel with it. `finishWrites` also stores preferences, so a slider drag the quit cuts short is kept. `BackgroundKeyValueStore` gets a test that changes left at its destruction are still written. The serve suites need their include paths pointed at the moved helper.